Many widget kinds whose own files are not yet written still sit in the shared kind table, with null operations and only their canvas rules filled in. When such a widget is dragged or resized on the design canvas, nothing describes how it follows the mouse. Nothing says where its resized size comes from: its icon, its picture, a preview, or only the widget frame. Nothing says what a move has to place besides the position. Each of these kinds should carry that behaviour now, so that live move and resize act correctly before their files arrive.

The descriptor table for the later kinds gives each kind a redraw rule, a look rule, an Add rule and, for the video, a band rule. Each kind gets these through makeKind and withCanvas. The descriptor struct is gaining a moveRule, which defaults to MoveRule::PositionOnly, and a liveResize ResizeRule, set with withMoveRule and withLiveResize. Nothing in this table sets either one yet, so every kind here would fall back to the default move and an empty resize rule. The resize rule belongs to the kind, in the same way the preview rules do, so I am filling it in here next to withCanvas. Each kind's resize then sits beside the picture fields its canvas rules already name.

Most kinds fall into a few groups, and I am using a small helper for each group. Kinds drawn from an icon (button, icon, bitIcon, varAdj, batVar, popbox) get iconSizedResize on the same field their iconPictureRule tests. The button also passes ResizeLogMove, because its look rule already carries LookButtonLogLine. Kinds drawn from a picture when one is set (gif, Clock, slmenu, progress) get previewSizedResize on their preview field. The two ring kinds get previewSizedIfEither on background/foreground, to match their previewIfEither. Style-only kinds (keypad, kbkey, wav, the keyboards, encoder, camera, autoVar) have no picture, so followWidgetResize keeps them on the widget frame. I considered deriving the resize rule from the redraw rule automatically. The exceptions below make that fragile, so I am writing the rules out by hand.

The exceptions need care. The slider's bar picture decides whether there is a preview, but its size comes from its background. So it gets ResizePictureSizeIfField with "background" rather than the bar's own size. The curve has only a style look, but it still resizes through a preview of the widget, drawn unframed. That means alwaysPreviewResize with PictureSized and ResizeWidgetFirst | ResizeUnframed. The needle uses the same always-preview resize with ResizeWidgetFirst, sized from "background". It is not given the unframed flag here, even though its look is unframed. The video's redraw tests a wide scratch image, but its resize should follow the look's condition, a set videoID, with LS::Never. So I am spelling out that preview rule in full and not reusing the redraw rule. slidemenuPro resizes only its side icon (ResizeMode::SideIconOnly). It is the one kind whose move must also place the side icon again, so it gets MoveRule::PositionAndSideIcon.

The AllSet/AnySet logic now lives in namedFieldsCondition, which takes an isSet callback. The resize code can then test the named fields of a rule against the live work record and not only against a line. For the ring kinds and the video this matters. AllSet with one field named holds only when that field is set. AnySet holds when either is set, and it returns false when no field is named. A resize rule with no fields and AllSet would never hold, because seen stays false, so the ring kinds must name their fields.

The header comment above the table lists the columns that are already filled. It should now mention the live resize rule too. The work-record geometry accessors stay null for these kinds, because they have no record yet. Those get filled in when their files arrive.

Tests should use the real main window. They should drag-resize an icon-backed kind with and without its icon set and check the new size. They should check that a style-only kind keeps exactly the dragged rectangle. They should check that a slider takes its background's size, and that moving a slidemenuPro moves its side icon as well. The geometry should be read back from the page lines. A button resize should also add its log line.